When a selection batch is cancelled, or fails while settling or committing, the shape deletions and point or handle insertions and removals the application reported during it are lost. The selection goes back to its state from before the batch, so it can keep a deleted shape selected or point at the wrong indices, and those reports will not come again. The selection history has the same problem: its saved states keep the old indices, so undo and redo can bring back wrong point or handle selections. Whatever happens to the batch, the selection and the history should reflect what the application reported.

Today an open batch holds a working selection and a map of removal events received since it was last read. removeSelectedShape only bumps that map while a batch is open. renumber works on current(), which inside a batch is probably the working copy. endBatch settles the removals, takes the working selection as the result and commits it. If settling throws, the batch is reset and the error rethrown. If the batch was cancelled, nothing is committed. In both cases the working copy is dropped together with everything the application reported into it. A commit that fails in commitRestorable puts the origin back, with the same result.

The root cause is that the batch is the only place these reports live. The `removals` map cannot be reused to recover them, because settleRemovals consumes it. So the batch needs two new things: a `received` map that counts every removal event since the batch opened, and a list of edits (channel, shape, index, added). renumber appends to that list whenever a batch is open. In every abandoned path I replay them: after a settle error, after a cancel, and after a commit error. replayEdits opens a fresh batch, runs the edits through a renumberSelection split out of renumber, swaps `received` into the new batch's removals, and ends it with keep. The result reaches the selection as a single change, as if it came after the batch. It has to be noexcept because it runs while another error is propagating, or from a cancel. If the application throws during the replay, I reset the batch and leave the selection as it is. The original error remains the one reported. To make the split work, renumber's part arithmetic moves into a static renumberedParts that returns the new parts rather than installing them.

The histories are a separate gap. Their stored states keep old indices forever, so undo restores stale parts. I could renumber history states only when they are restored, but by then the edit order is gone. So renumber now calls rewritePrimaryItems on each history at the moment the edit is reported, on both the live path and the batch path. The rewrite treats a state as the selector would if it were the selection: only the primary item, only when it has parts, and it keeps the same item object when nothing changes. The history only touches items at position 0 of its state and steps. A rewrite that throws leaves the item unchanged.

This creates a side effect. After the history has renumbered its current state, the selector commits its own renumbered selection. That arrives as different objects holding equal items, and would be recorded as a step that undo cannot see. So history's record must treat equal item ranges as no step and only adopt the new objects. ScopedValue is also useful in the history, in place of its own FlagScope, so it moves into a shared SeScopedValue header.

Edge cases to think through: nested batches replay only at the outermost end. Batches with no edits and no removals skip replay entirely. After a failed commit the replay runs against the origin that was put back. Shape pointers in edits are weak, so a shape that has already gone simply renumbers nothing. The `batch` member is moved into `ended` before the commit, so observers still see no open batch.

A test should pin down several things. Cancelling a batch, or making an observer throw at its commit, after deleting a selected shape or inserting a point before selected indices, leaves the deleted shape unselected and the indices shifted. An edit outside a batch renumbers the history too, so undo brings back correctly renumbered parts. A renumbering leaves no extra undo step. A fuzz model that renumbers its recorded states the same way and skips equal records should track all of this.